The Spider family has no games that are won with the cards sorted inside the tableau rather than moved to foundations. Trillium, Lily, Wake-Robin, Wake-Robin (3 Decks), Chelicera, Applegate, Autumn Leaves and Scorpion Towers are all missing. Players should be able to pick them from the Spider family under those names. Each needs its usual deal and its own building rules. Each should count as won only when every non-empty row holds a single face-up run of thirteen in that game's order. Hints and the demo must never offer a move the game does not allow.

Every Spider-family game in this file so far is won through foundations or foundation-like sequences, such as Scorpion and Scorpion Head. The eight games I'm adding have no foundations at all, so the default win check does not fit them. Each game needs to say "won" when every row that holds cards holds exactly 13 face-up cards forming a run. What counts as a run differs by game: alternate colours for Trillium and Lily, any suits for Wake-Robin, and one suit King down to Ace for the rest.

Rather than writing eight separate isGameWon overrides, I'll add one free helper, rowsHoldRunsOf13. It takes the sequence predicate and calls it with mod 8192 and direction -1, so a run can never wrap. That matters for Applegate. Its rows build with mod 13, so a King may go on an Ace, but that is a move and not a finished run. Using isKingToAceRun, a thin wrapper over isSameSuitSequence, keeps the win test strict while the row rule stays lenient. Trillium stores the predicate as a member so WakeRobin can swap in isRankSequence along with the row count. Lily only changes the empty-row base to King, and TripleWakeRobin only widens the rows to 13. The helper does not look at the talon. For Trillium a test should show that a finished row counts as won even with cards left in the talon. Daddy Longlegs lives in its own family and needs the talon spent, so its test pins the opposite.

Chelicera is the subtle one. Its talon never deals on a click; it only refills a row that has been emptied, with up to three cards. I'll put that refill in the row stack's fillStack override so it happens inside the move that emptied the row. That also keeps it a single step for undo. It plays the deal sound only when the app's options allow it, which is why the host and options headers are now included. Because a talon click does nothing, canDealCards returns false, so neither the hint nor the demo proposes dealing.

Chelicera and Applegate also return no highlight-pile stacks. Autumn Leaves gets a row stack that accepts a card of the same suit onto any higher rank. Moving runs stays restricted to one-suit runs descending by one, which I expect to come from Spider_RowStack, though I still need to check that. Scorpion Towers lets an empty row take a King, or any pile once four rows stand on a King. Its stack groups are set by hand so the reserves are open and droppable alongside the rows.

Registration needs a small inRows lambda that builds DealtCounts with a talon and rows but no foundations. The dealt counts have to match each startGame. Trillium deals face down, up, down, up. Chelicera deals four rows of four, then three more cards onto rows five to seven. Applegate deals seven cards to each row before its three reserves. Autumn Leaves deals uneven rows of 4, 4, 3, 3, 4, 4. The registration test must list the new ids, names, type flags, decks and skill levels.

The tests should pin these things down:
- the win cases per game, including a mixed-suit run that wins Wake-Robin but not Trillium;
- a suited run that wins Chelicera, and an alternate one that does not;
- a wrapped run that must not win Applegate;
- a suited run that wins Scorpion Towers;
- that Chelicera's talon refills an emptied row and is never offered as a deal.